When writing an output fails, each writer decides for itself what to tell the user about what it left behind. The encoder notes only a kept existing file and a leftover temporary file. The restore has its own separate notes for a failed output and for samples that fail their checksum. As a result, the same situation can be reported differently, or not at all, depending on which command wrote the file.

Every output should end a failure the same way. That means the writer's warning, then the failure message, then one note on what stands under the name or what standard output or a FIFO received, then any leftover temporary file.

Right now the output class exposes a free keptExistingNote and a leftoverNote() accessor. Each caller wraps its writing in its own try/catch. encodeFile calls abandon(false), checks whether the outcome was existingKept, and appends the two notes. The restore keeps outcomeNote and mismatchNote, which switch over Outcome to describe partial remains, console or write-through output ending incomplete, and a complete file whose samples don't match. The knowledge of what each Outcome means to the user is therefore spread across the writers. The encoder, for example, says nothing when a write through a FIFO stops partway.

I want the note built in one place, in the output class that already knows how the output ended. Writers should say only what is particular to them. So I'm adding a Content description: whether the data matches its checksum, and whether failed remains are worth describing. A restored WAV is partly useful; a container is not. It also carries the text for what the file holds, the "may be wrong from here" tail for an incomplete stream, an override used by the debug report, and a warning to prefix. leftNote turns the stored ending into the text. produce wraps the fill-and-commit step: on an Error it calls the writer's end callback, rethrows with the warning before the message, and adds the left note and then the leftover note. This replaces the hand-written try/catch in each caller.

A commit that itself fails has already ended the stream, so abandon keeps what it got. To tell a complete output from a failed one, I'm adding a committed flag, probably set through a shared finishOutput helper. A complete output needs a note only when it doesn't match. The header now needs foundation/Error.h because the template throws Error. Tests should check several cases. An encode failure over an existing file should still say the existing file was kept. A failed restore should report how many samples the file holds. A CRC mismatch should put the warning before the message. The leftover-file note should always come last.